The insertion benchmarks go through the store-level call, which carries no record of where the filled run starts. They no longer time the path the start-up load uses, and once hint-less insertion checks the ring's shape exactly they mostly time that check. The year-long insertion benchmark, and the set-up for the daily-records and period-scan benchmarks, should insert the way the start-up load does.

Today BM_InsertYearInOrder, BM_BuildDailyRecords and BM_ScanDataPeriod fill the ring with InsertRecordByTime(*store, r), and no run-start hint passes from one record to the next. Without a fitting hint, InsertRecordByTime has so far found the run's lowest filled position with a binary search. I am replacing that search with an exact walk, because the fast path is only valid when positions 1..q-1 are empty and are followed by one run whose times fall as positions rise. A binary search cannot tell that shape from a ring with holes or out-of-order records. Any other shape now takes InsertByScan. So every hint-less insertion pays a walk over the ring. Inserting a year of records that way would mostly measure that walk, which the start-up load avoids by carrying the hint.

So each benchmark keeps an int runStart starting at 0 and calls the span overload on store->Rec with it. The real load does the same. In BM_InsertYearInOrder the hint is declared inside the timed loop, after ClearRoomRecords, so each iteration begins with no hint. A leftover value would fail hintFits anyway, but 0 is clearer. The first insertion into an empty ring then takes the exact walk once, and later ones should use the hint. These benchmarks assert nothing. Correctness of the hinted path stays with the ring tests, which compare hinted and hint-less insertion against the far-end scan, and on the new rings with holes compare hint-less insertion only.